The test that sends to a service that stops reading is flaky on a loaded machine. In the cases where the connection is closed partway through, the closer thread sleeps a fixed time from the start of the test and then closes. On a busy host the send may not have begun yet when that happens. Compressing the large payload can also use up seconds of the time-out before any byte leaves. The test then fails or measures the wrong thing. I want it to check one thing reliably: a send that is blocked ends promptly once the connection is closed, and ends within the request time-out otherwise.

Right now each case builds a Pair whose service never reads and sets sync_request_timeout. When closeAfter is non-negative it starts a closer thread that sleeps closeAfter seconds and then calls p.conn->close(). The send's duration is measured with secondsSince(t0) around the whole call. That assumes the send is already blocked when the close lands, which holds only when scheduling is kind. Under load, compressing the payload before the first write can take a large share of the time-out, and the close can then arrive before the send has even started. The measured time then mixes compression and startup delay into what is meant to be close-to-return latency.

I'll switch compression off for this test by setting compression_threshold to the maximum size_t, so bytes hit the socket straight away. The closer should wait for evidence that the send is under way. The peer is never read, so FIONREAD on p.peer reporting queued data means bytes have gone out. The thread polls every 5 ms until that happens, then sleeps closeAfter and records closedAt just before closing. The poll also needs to stop if the send has already returned, or the thread could spin forever on an early failure. An atomic ended flag, set right after the send returns, handles that, and the loop also stops if ioctl fails. I'm not using a fixed longer sleep because that only moves the race somewhere else.

For the close cases, took becomes closeAfter plus the time from closedAt to return. That keeps the existing bound checks meaningful while leaving out the variable wait for the first byte. closedAt is written in the closer and read after join, so the join orders the two accesses. The case with no close keeps timing from t0, because there the time-out itself is what's being tested. secondsSince goes away, since nothing uses it any more.